Runs outside the original command lines now print only a 100 % closing line when output is not a terminal, then a count of sequences patched, already right and not patched. The in-process tests cannot express or trigger this yet, so they need helpers.

The test helpers offer only progress_line, so tests spell out each intermediate carriage-return line and a final line at n - 3. Under the new rule in run_program, a non-terminal run that is not original_form in the original locale prints a single closing line covering the whole file, then a summary. I am adding closing_line(total) on top of progress_line(total, total, 100, "\n"), so the bytes stay identical to what the tool prints. I am also adding rewrite_summary, which builds the English text under message_language == ENGLISH and the Japanese text through sjis otherwise, so it matches whatever language the test runs in.

Some tests, such as the `auto` versus explicit-rate comparison, need run_program to behave as if outside the C locale. For those, OutsideOriginalLocale clears the original_locale flag while it lives. Its destructor sets the flag back to true instead of saving the old value, which assumes tests start in the original locale. It is non-copyable so the flag cannot be restored twice. Tests should pin the closing line at the full file size, including containers, and the patched, right and left counts.